The plot's event hooks, such as OnObjectDeleted, hold only one listener at a time. Whoever attaches last replaces the one before. So the main window's action updater and an open properties window cannot both hear a deletion, and the updater can leave stale actions enabled. Every interested party should hear each deletion. Each should stop hearing only when it goes, and the others should keep hearing.

Today the action updater takes the plot's OnObjectDeleted slot for itself. The existing test only checks that the slot is filled while the updater lives and empty once it is reset. That is a single-owner design. A properties window opened on the same plot, or a second window, either overwrites the updater's handler or is overwritten by it. Nulling the slot on destruction also silences anyone who attached later. The fix is to make these events hold several listeners. Each listener gets a connection object that disconnects when it is released. The events also need Empty() and Count() so tests can check how many listeners are attached. I prefer this to having callers chain the previous handler by hand, because chaining breaks when listeners leave in a different order than they came.

The other test fixtures now need to hold TConnection values instead of assigning lambdas and nulling them in TearDown. The updater's test should pin down several things. There are two listeners, the updater's and another. A track removal reaches the other listener after the updater has already disabled aiRemoveTrack. When the updater is reset, the count drops to one. Removing a frame afterwards still reports the frame and its track, in that order, to the remaining listener.